We need one shared way to show how long something has been running as clock-style text. Short durations should read as hours, minutes and seconds, and durations over about a day should show a day count (in Russian) so the hours field doesn't keep growing.

The string utilities already offer printf-style `Format` and `FormatV`, plus prefix and suffix helpers, but nothing turns a count of seconds into a readable elapsed time. Callers would each do the division and padding themselves. I'll add one helper beside `FormatV`, declared in the header after `FormatV`, taking an `int64_t` so long uptimes fit. That means the header must include `<cstdint>`. `Format` carries the printf format attribute, so I'll cast each field to `int` to match `%d` and `%02d`. The hour, day and remaining-hour values are small enough for that cast to be harmless.

While the hour count is at most 24, the output is "HH:MM:SS". Past that, it becomes the day count, then "дней", then the hours within the day, minutes and seconds. The word "дней" is fixed and is not declined for numbers like 1 or 2. Tests should cover 0, 59, 3599 and exactly 86400, since the 24-hour boundary falls on the `h <= 24` side. They should also cover 90000, which should give "1 дней 01:00:00". Negative input is probably never passed, but that still needs a look at the callers.